The recording tests do not build cleanly on every compiler and language mode we target. The loops that feed the station its canned replies copy each literal into a new string on every pass, and some compilers flag this when warnings are treated as errors. One test also builds a report with designated initializers, which needs a newer language standard than some builds use. The tests should compile without warnings under our stricter and older configurations. Their behaviour and assertions must stay exactly as they are, so that CI coverage stays consistent across toolchains.

The replies in AnswerToFinish, in the serial-rename test and in the ReportWithoutItsEnd parameterised test are written as braced lists of string literals. The loop variable in each is a const std::string reference. The list's element type is deduced as const char*, so each iteration builds a temporary std::string and binds the reference to it. Newer GCC reports this as a range-loop construct warning, and under warnings-as-errors the build stops. The simplest fix is to make the loop variable match what the list holds, a const char*. Answer and the streamed failure message probably both accept a C string directly, since one converts implicitly and the other prints it, but I should confirm Answer's parameter type. The alternative is to spell the list as std::string objects, or to use string_literals. That would only move the conversion and add noise to three loops.

The second problem is in SerialThatIsNotUtf8NamesAFileTheReportNamesExactly. It writes RunReport{.captureFile = file} inline. Designated initializers are C++20, so a C++17 build either rejects this or warns about it as an extension under pedantic flags. I could raise the standard, but that affects every target, not just this test file. Declaring a RunReport, setting captureFile and passing it to ReportJson gives the same object. This assumes RunReport is default-constructible, which the inline form already relies on for its other members.

The one edge case is that the loops must still send the replies in the same order with identical bytes, including the \r\n> endings and the PASS or FAIL text. Changing only the loop variable's type guarantees that. The JSON check still compares capture_file against the same file path, so that assertion also means what it did before. Other test files probably use the same patterns, and I should search for them, but nothing else needs to change here.

No new test is needed. What matters is that the existing tests in this file compile under the stricter and older configurations and keep passing unchanged. That includes the PASS sequence, the FAIL sequence for ReportWithoutItsEnd, and the round-trip of a non-UTF-8 capture file name through the report JSON.